Loading a module list into a ModuleTable that already holds data leaves stale rows behind. A shorter second list keeps entries from the first one past its last row. A table whose vectors were resized stays short. LoadModuleList should always end with exactly what a fresh load would give, at full capacity, so reusing a table is reliable.

Today the header says the table passed to LoadModuleList "must be empty", and nothing enforces that. The stream overload starts reading right away. The sort places each row among the rows already read and never touches the slots after the last row. So a second, shorter load into the same table leaves records and SerialTable entries from the first list sitting behind it. ModuleTable::Clear uses std::fill over records and clears each SerialTable entry in place, so it would not restore a table whose records or SerialTable a caller shrank.

I'll make the stream overload call table.Clear() first and drop the "must be empty" precondition from the comment. I'll also change Clear to assign kModuleSlots + 1 default elements to both vectors instead of filling, so size comes back too. That lets the algorithm include go. The path overload probably goes through the stream one, but I'll check. I'll also document the units on pmax, vpm and ipm while I'm here. The test should load a longer list and then a shorter one into the same table, and compare every slot up to kModuleSlots with a fresh load. It should also check that a shrunk table returns to full size with its serials filled.